The preview image of the Kestrup terminal window does not match the real window. It draws one window element that the terminal does not have. The preview should look like the actual terminal, because people use it to judge what the application looks like.

In Preview::Run the terminal is drawn with Window({16, 16, 456, 372}, true, "Kestrup", true, true). A black memo is then filled inside the returned rect. The fill leaves 17 pixels on the right for the vertical scroll bar and 24 at the bottom. The comment describes the window as a black memo with a vertical scroll bar and its menu bar open on "Port". Setting the last flag to true adds one more piece of chrome that the real terminal does not show. I still need to check Window's signature to confirm exactly what that last flag controls.

The fix is to pass false for that flag only. The position, the title and the other flags stay as they are, and so do the memo fill and the text lines. I should check that the 24-pixel bottom margin still matches what Window leaves in the client area without that element, so there is no gap or overlap. A regression check on the rendered PixelBuffer should confirm that the element is missing and that the memo and scroll bar line up with the window edges.